Opening a large MIDI file freezes the window. Users have files up to about 200 MB, and clicking one stalls the event loop while it loads. The current test for big files only prints timings. It also passes when an error message shows up, even if playback never starts. The test should fail if the song does not actually play, or if the window stops answering for a long stretch while the file opens.

Today BigMidiFile writes a roughly 20 MB MIDI file and clicks it. It counts 20 ms QTimer ticks and measures the total click duration. Besides writing the file and the click succeeding, the only thing it asserts is that the device is playing or that some message appeared, and the rest goes to printf. A tick count hides the real problem. One multi-second stall still leaves plenty of ticks before and after it, and a failed open that posts an error passes outright. I want to measure the longest gap between consecutive event-loop ticks, because that is what a user feels as the window standing still.

The plan is a small lambda that records steady_clock deltas into a running maximum. The 20 ms ticker calls it. I reset the last timestamp just before the click and call the lambda once after click returns, so a stall at the very end still counts. The test then requires isPlaying() and prints the joined messages on failure, and requires the longest gap to stay under 750 ms.

This only passes if opening actually yields to the event loop. That probably means the device loads in stages and exposes preload() and msUntil(). Wrappers like WatchedDevice must forward those calls, and MediaDevice's ring-out state changes with it. The 750 ms bound is deliberately loose so slow CI machines still pass, while a file that loads in one blocking call still fails.